When a sign-in list is dropped by a handler while one of its own methods is still running, its slider and store parts stay live until that method unwinds, so they can still react, for example to hover. The list's parts should go down together with it, immediately. Its methods should still stop cleanly once it has been dropped.

Today signin::updateSlider and signin::raiseAlive each build a local OMKeepAlive on this. After resetting the slider or raising an event, they ask it whether the object was dropped in the meantime. That keeps the list itself from being freed mid-call, but the parts it owns, slider_ and store_, are not touched until the owner is finally destroyed. The same keep-alive pattern repeats across the other trinkets (fuel, game, horn, confirm screen), which are moving together to one mechanism.

The plan is for a trinket that is dropped while held to drop its owned parts in place. For signin that means overriding the held-drop hook: call the OMTrinket base first, then drop slider_ and store_. The local guards then go away, and the checks become isDropped(). I still need to confirm that the framework keeps the object alive across these calls, and that isDropped() reads correctly after the base hook runs. I also need to check that dropping a part in place tolerates a null pointer, since slider_ may already have been reset. A test should drop the list from inside a raised event and check three things: raiseAlive returns false, the slider and store are dropped at that moment, and updateSlider returns false without touching top_ when resetting the slider drops the list.